The castle siege window reads its castle row, its guild list and each gate and statue straight from the game database, building and running SQL inside the dialog. Reading is therefore mixed up with the widgets. It cannot be tested or reused without opening the window. Other windows are moving the same way, so that forms no longer run statements themselves. The siege window should get what it shows already loaded, and stay a view over that data.

Today TCastleSiegeForm::loadData opens the castle row through CastleStatements, reads the date, flag and owner columns with a local Column helper, fills the date, money and tax widgets, and keeps m_listSet, m_occupied, m_owner and m_storedTaxes as the stored state. Separately, readNpc fills a private NpcSlot struct for every gate and statue. That leaves the header pulling in std::array, and the unit pulling in QueryHelpers, TanorError and the statement namespace. I want one loader, CastleSiege::Load(m_group, m_levels), that returns a StoredCastle. It would hold the dates, an optional money value, the three taxes, the list, occupancy and owner state, and the gate and statue slots. The dialog keeps it in m_stored and moves the slots into the two pages. NpcSlot becomes an alias of CastleSiege::NpcSlot so the page code keeps working. readNpc gives way to npcOf, which only names which NPC a page edits. showCastle just puts m_stored onto the widgets.

Edge cases carry over. A missing castle row leaves money empty, which is why it is optional rather than zero, and it leaves the taxes at their defaults. A hunt-zone tax divided by kHuntZoneStep that falls outside 0..kHuntZoneItems still selects nothing. Those constants now come from CastleSiege. Every place that read m_listSet, m_occupied, m_owner or m_storedTaxes has to switch to m_stored. A test of Load should pin down the empty-row result, the parsing of the "True"/"False" columns, and the slot counts for each NPC kind.